After a successful run, the output folder should be brought to the user's attention. If a file-manager window already shows that folder, it should come to the front, restored if it is minimized, and not be left topmost. Otherwise the file manager should open with the new item selected. Today the header only offers the open-and-select call, so an already open window of the folder is not reused.

The header today declares only OpenFolderAndSelect, which shows a folder with an item selected. Its comment already says an open window of the folder should be brought forward, but there is no way to find such a window. I need to enumerate the shell's folder windows and record, for each one, the folder path without its trailing backslash, the top-level HWND (0 when it cannot be found), and its WINDOWPLACEMENT, so I can tell whether it is minimized. I will keep these in a growable list that starts at 256 entries and grows by 256. The list is a plain struct and not a container, because that fits the C-style Win32 code. collectExplorerWindows returns -1 when enumeration stops early but keeps the partial results, so callers can still use what was found. A separate free routine empties the list. bringToFront has to raise the window without leaving it topmost.

For testing, I will put the collector, the ShellExecuteW launch and the Sleep pause behind replaceable function pointers instead of adding parameters. That way the tests can fake windows that only appear after some collection rounds, and they can record launches and pauses. The tests should pin down three things: no launch happens when a matching window exists, waiting continues until a new window appears, and a raised window ends up above others and is not topmost.